A LAN peer can send charts as fast as it likes, and every chart it sends is passed on to the game. Each one is stored in the received-chart cache and starts a run. A player really picks charts seconds apart, so a flood only churns the cache and the library. A peer that sends more than 5 charts within 10 seconds should be cut off. The chart over the limit should not be passed on, and the status line should say why the link ended.

Right now ReceiveLoop feeds each block to LanLineReader and pushes every parsed NetworkEvent through PushEvent. It stops when the socket closes, when the reader's Feed returns false, or when PushEvent refuses, which happens once Stop has begun or the queue is 4096 events behind. When the loop ends it sets the status to kDisconnectedText and queues a Disconnected event with that text. Nothing limits how often a ChartReceived event can come in. The queue limit is far too loose to protect the chart cache.

I'll keep a sliding window of arrival times in a deque on steady_clock. Before pushing a ChartReceived, I drop timestamps that are at least kLanChartWindowSeconds old. If kMaxLanChartsPerWindow entries remain, the chart is refused. Otherwise I record now and let it through. Keeping real timestamps means a steady trickle is never punished. A fixed counter reset on a timer would not give that, and a count over the whole connection would be wrong. On refusal I break out before PushEvent, so the sixth chart never reaches the main thread. I set a local endText to kLanChartFloodText, and the existing teardown uses that in place of the hard-coded disconnect text. The constants and the message go in the header.

A test should send exactly the limit and check that the link stays connected with five ChartReceived events. One more chart should then bring Disconnected, carrying the flood text in the event and the status, with the count still at five. The peer's recv should also show that the socket is closed. The shell-level test should check that the flood chart is never stored.